The xbm-tidy tool is gaining an in-place mode (-i), and it must not read a file that it would later be unable to write back. A named pipe is one example: reading it consumes its contents, and the replacement would then fail. Before reading anything, the tool needs to know whether the replace-file code would accept the path. That check must create no files and must give the same answer and reason that a real replacement would give.

Today PendingFile::Open works out the real target in two steps. It calls FollowLinks to resolve symlinks, turning a nonzero linkError into a kCreate-stage failure. It then calls CheckTarget, which fills in the old stat and the exists flag and decides whether the target is acceptable. Only after both steps does Open create its temporary file. No caller can run these two steps without also starting a real replacement. That is what xbm-tidy needs in -i mode: run the checks, and if they refuse, complain with the same reason before it reads the input. I could copy the FollowLinks and CheckTarget calls into the tool, but then the tool's check and Open could drift apart and give different verdicts.

So I'll pull both steps into a file-local FindTarget, which Open calls in place of its inline code. On top of it I'll add a public CanReplace that throws away the target and the stat and returns only the verdict and the FileError. It is declared in the header, with a comment saying it makes nothing. Open's behaviour should stay the same, including the error stage when link resolution fails. Tests should check two things. First, CanReplace refuses a FIFO with the same reason ReplaceFile gives and leaves no temporary file in the folder. Second, it accepts both a missing path and a regular file.